The test helpers for fuzz seeds and fuzz findings are only declared in their header, so any test or fuzz-related binary that includes it also has to link a separate compiled support source. `saveFuzzSeed` and `fuzzFindings` should work from the header alone, in line with the bundle and scoped-state helpers. Behaviour must not change. Seeds still go to the `REELKIT_FUZZ_SEEDS` folder when it is set, and the kept findings are still read back by name.

Today the header only declares `saveFuzzSeed` and `fuzzFindings`. Their bodies live out of line, probably in a test-support source file. The same split shows up in the bundle and `ScopedEnv`/`ScopedCwd` headers, which I am making header-only at the same time. I give both functions `inline` bodies in the header. I use `inline` rather than `static` or an anonymous namespace so that several translation units can include the header without duplicate-symbol errors or per-file copies. The header now needs `sandbox.h`, for `testDataPath()` and probably `readFile()`; I still need to confirm `readFile` is declared there. It also needs `QDir` and `QFile`. The old out-of-line definitions have to go, or the linker will see the functions twice. Any build entry that compiled them needs a look.

The behaviour must match the comments. `saveFuzzSeed` does nothing if `REELKIT_FUZZ_SEEDS` is empty or unset, or if the bytes exceed 65536. That means an input of exactly 64 KiB is still saved. Otherwise it creates `<root>/<target>` with `mkpath` and writes the file, silently skipping it if the open fails. `fuzzFindings` lists only files under `testDataPath()/fuzz/<target>`, sorted by name, and returns an empty list when the folder is missing. A test should pin down four things: nothing is written without the variable, the size boundary holds, files land at the right path, and findings come back in name order.